When analysing a capture against a design, or writing a design from a capture, very small noise lines are treated as real harmonics. They clutter the comparison and end up in the written design. The user should be able to set a noise floor, with a sensible default, that leaves such lines out of both.

Right now compareWithDesign marks a bin for every order in the design and also for every line in capture.lines, with no check on magnitude. So whatever lines the analysis produced, however faint, each gets a row in the comparison. Design::importCapture likewise loads every line into the table. The header comment speaks of lines above 0.01 %, but that is a fixed figure in the comment, not a threshold the caller can pass in. I will give compareWithDesign a noiseFloor parameter and mark a capture line's bin only when line.magnitude >= noiseFloor. The design's own orders are still marked regardless, so a design harmonic that falls in the noise still gets compared against the measured bin. importCapture gets the same parameter and skips lines whose magnitude is below it, so the two paths agree exactly at the boundary.

Both parameters default to the standard floor, which keeps existing callers working. The CLI report carries the floor taken from the analyze options and passes it to both calls, and the header comments need updating to match. Tests should check several cases. A line below the floor at an order not in the design produces no comparison row. The same line at a design order still shows up through that order. A line exactly at the floor is kept. Import leaves sub-floor lines out, and they do not count toward beyondDesign.